Today the service's listening socket takes the HTTP library's backlog of five. A burst of a thousand connections, whether many clients at once or a flood of idle ones, overflows it, and the kernel drops those connections and retries them a second or more later. The listener should hold such a burst until accept reaches it. Separately, nothing pins down which connection is closed once the bound on waiting connections is passed. It should be the one that has waited longest, so a newcomer is still accepted, completes its handshake and gets an answer. Both need tests.

The service keeps a bound on connections that sit waiting without a worker, `GateLimits{}.maxWaiting`. The existing test `ConnectionsThatWaitHoldNoWorker` already checks that `waiting` stays within that bound and that `evicted` counts the overflow. What it does not check is which connection goes. If the newest were closed instead of the oldest, a flood of idle connections could lock out every later real client. I want a test that fixes the order.

For that test I open exactly `maxWaiting + 1` connections, asserted to be 257, so that there is exactly one eviction. Order matters, so I connect one at a time and wait until `connectionStats().accepted` reaches `i + 1` before opening the next. Otherwise the accept order could differ from the connect order and the test would be flaky. I set `requestTimeoutSeconds` to 60 so none of the idle connections times out during the run and muddies the count. The test then checks four things. `evicted` is 1. The first client sees the service close it. The last client completes the TLS handshake and gets `HTTP/1.1 200 OK` for a `POST /appIndex/getBanner.app`. Serving that request does not push `evicted` past 1. The test opens hundreds of descriptors, so it calls `allowManyDescriptors()`, and it ignores SIGPIPE because writes to a closed peer are possible.

The backlog is the second issue. A backlog of five is far too small for the bursts this service is meant to absorb. When the accept queue is full, the kernel drops SYNs and the client retransmits only after about a second. That shows up as latency even though the service itself is idle. The fix belongs where the listener is created, which probably means passing a large backlog instead of accepting the library default. I still need to look at how that code sets up the socket before deciding exactly where the value goes.

Testing this through some accessor on the service would only restate what the code asked for. The number that matters is what the kernel actually holds, and the kernel caps it at `net.core.somaxconn`. So the test reads it back from the listening socket itself. To find that socket, it walks `/proc/self/fd` and keeps the descriptor that satisfies three conditions: `SO_ACCEPTCONN` is set, `getsockname` reports `AF_INET`, and the port equals `svc.port()`. Matching on the port keeps it from picking up some other listener in the test process. On a listener, `TCP_INFO` reports the backlog as `tcpi_sacked`. I assert `tcpi_state == TCP_LISTEN` first, so the field is not misread on a socket in some other state.

The edge case is a host whose `somaxconn` is below a thousand. There no setting can reach a thousand, so the expectation is `min(1000, somaxconn)`. If the sysctl file cannot be read, the value stays 1000. Current kernels default to 4096, so the check has headroom in the usual case.

The new code needs `<filesystem>` for the directory walk, `<cstdlib>` for `atoi`, and `<netinet/tcp.h>` for `tcp_info` and `TCP_INFO`. Nothing else in the file has to change. The listener's backlog and the eviction order themselves are set outside this file, and that code needs a look to make sure it does what these tests demand.